The settings-file reader refuses files whose slider positions fall outside the sliders' ranges. A strength of 101 or a candidate count of 0 or 101 makes the whole file "not ours", even though the dialog's sliders keep such values in range when they show them. Such files should load as written, including extreme values at either end of the 32-bit range. Separately, if the path names a FIFO, reading can wait for a writer. That read should fail at once as unreadable and leave the caller's values untouched.

Today `ReadSettingsFile` judges the slider fields as well as the file's structure. The refusal cases in RefusesFilesThatAreNotItsOwn include "strength 101", "weight -1", "candidates 0" and "candidates 101", patched in by offset with `with(20, 101)`, `with(44, -1)` and `with(32, …)`. So the reader currently turns those values away. I think that check is in the wrong place. The sliders already keep their positions within range when the dialog shows them, so the reader refusing a whole file over one out-of-range number only loses the user's other settings.

I'll drop the value-range checks from the reader and keep the structural ones: the radio-group cases ("two pick radios", "two match radios", "no match radio") stay refusals. I could clamp in the reader instead, but then a file would not read back as it was written. The new test should pin a full round trip, with `back == v` after `WriteSettingsFile`, for these values:
- 101 in `tileCorrectStrength`
- -5 in `backCorrectStrength`
- INT32_MAX in `backTransparency`
- 0 and 101 in `candidateCount`
- INT32_MIN in `weight3`

Each case gets its own label so a failure names it. One thing still needs a look: whether anything reads `candidateCount` or the weights from the loaded values before the sliders clamp them. A count of 0 could matter there.

For the FIFO, opening one for reading probably blocks until a writer appears. The reader should find that the path is not a regular file, or open it without blocking, and return `kUnreadable`. It already treats a missing file and a folder that way. It must also not touch `out` on that path. The test sets `cellWidth` to 123 beforehand and checks that it survives. It runs the read through `testing_support::ReturnsWithoutWaitingOnFifo` so that a regression fails instead of hanging. The result defaults to `kOk` so that a read that never ran cannot pass.

The image loader gets the same FIFO test, so the check likely belongs wherever both readers open files, or in each of them.